Every action's `create` factory repeats the same hand-written allocate, init, autorelease-or-release block. The copies have already drifted: some release on failure and others `delete`. Member names also still carry Hungarian prefixes such as `m_nCols` and `m_pCopyObject`, which clash with the project's plain `m_name` style. The split-column action should follow the shared creation path and the current naming, with no change in behaviour.

`KTSplitCols::create` builds the action with `new` and calls `initWithDuration`. On success it autoreleases and returns the object. On failure it calls `release` and returns nullptr. This is the same block sibling actions carry, and I'm replacing it with the shared `ktCreateWith` helper. The helper takes a lambda that runs the init. I capture by reference because the lambda runs synchronously inside the call. I'm assuming the helper keeps the same contract (autorelease on success, dispose and return nullptr on failure). I should confirm that in `KTCreator.h`, since the orbit-camera factory used `delete` where this one used `release`. The helper should settle on one failure path for both.

The renames are mechanical: `m_nCols` becomes `m_cols`, and `KTZone::m_pCopyObject` becomes `m_copyObject`. Because `KTZone` is shared, its header and every `copyWithZone` that reads it must change together, including split rows, turn-off tiles and orbit camera. The `KTSplitCols` header declaration needs renaming too. Logic stays the same: the grid is still `cols` by 1, and a copy re-inits with `m_duration` and the stored column count. A test should cover three things: `create` returns a non-null action with the expected grid size, a failing init yields nullptr, and `copy` keeps the column count.